The soft reading (-a) currently learns from every sync word it finds, even when the header that follows fails. Noise, or sync words with no frame behind them, therefore teach it wrong bit values. It should learn only from frames whose header passes, whichever reading passed it. We also have no benchmark for the costly case of a stream packed with sync words whose headers all fail. That case needs measuring with the soft reading both off and on.

Today `search_soft` calls `learn_sync` as soon as it settles on a place with `judged > 0`, before any header is checked. `learn_sync` also sets `learn_left` from `frames_learned` against `kEagerFrames`. `soft_literal_header` covers only the case where the literal reading passed a header the soft reading was not reading. So a sync word followed by garbage still has its bits learned. I want learning to happen only when the header passes. I'll rename the hook to `soft_header_passed` and call it from `get_data_frame` whenever `soft_reading` is on, not only when `!d.soft.reading`. The learning budget (`learn_left`, plus a reset of `learn_phase`) moves into `search_soft`, so that each found place starts with a fresh budget. Learning from later bits is gated elsewhere, and I still need to check that it waits for the header as well.

In this benchmark file I'll add `sync_dense_stream`. It writes 2000 repeats of the sync word, each followed by `kBlockBits` of random line bits (85, per its comment), at 10 samples per bit with a fixed seed. Every sync is found and every header fails. `BM_SyncDenseStream` runs `next_frame` over that stream with `soft_reading` at 0 and 1. That gives us the per-sync rejection cost, and it can show whether the header-gated learning adds overhead there. A test should also pin that such a stream leaves the learned soft state unchanged, while a real frame still teaches.